The tree-walking interpreter re-dispatches every expression node on its kind, and every binary node on its operator, each time the node runs. Hot loops pay for this repeatedly. Evaluation should do that choice only once per node while keeping results and error messages unchanged.

Today `evaluate` is an out-of-line function that probably switches on the node's kind on every call. Binary arithmetic then goes through `apply_binary`, and from there into `integer_binary` or `float_binary`, each of which switches on the operator again. A node's kind and operator never change after parsing. That means the same decisions are made again on every iteration. The `Expr` already keeps mutable caches such as `callee` and `constant`, so a per-node cache fits the existing pattern. I add a mutable function pointer to `Expr`. It starts null, and `evaluate` becomes an inline that fills it on first use and then calls through it.

To take its type, the pointer needs a forward declaration of `Interpreter` in the header. I prefer this to a global jump table indexed by kind because a pointer chosen per node can also specialise on the operator. The operations therefore move into a header as templates, `integer_op` and `float_op`. This lets a chosen evaluator call its own instance directly, while the old switches are rebuilt from the same macro so they cannot drift apart. Edge cases must survive the move. Integer overflow must still wrap. MIN / -1 must still wrap, and % -1 must still give 0. Dividing by zero must still print its message. Float equality must keep the absolute epsilon. Tests should pin each of these, and should also check that a node evaluated repeatedly gives the same result.